Several things in the programmer's status window fall short on the desktop. A line wider than the status list is cut off at the list's edge, and there is no way to read the rest. If the wheel scrolls the selected row out of view, pressing Home or End when that row is already the target does not bring it back. The status window's Help only reports "Error opening Help File"; it should open the reference document that sits beside the program with the desktop's usual opener, and report an error only when nothing opened it. Finally, when the main window is shrunk to its smallest size with the status window in normal state, the status window's caption buttons, scroll bar and result panel disappear past the edges.

Today the desktop tests in this file cover the status window only in its maximised state, apart from one test that edits the desktop file inline to set STATUS_STATE=0, a width of 500 and a height of 300. I am about to add a second test that needs the same normal-state desktop. So I am moving those three replacements and the write-back into a fixture method, use_normal_status_window, and both tests will call it instead of repeating the string surgery.

Help first. The keyboard-menu test currently expects every Enter on Help to print "Error opening Help File", once per run. The new behaviour opens the reference with xdg-open and reports an error only when that fails, so the test needs an opener it controls. The fixture's start() probably cannot take a custom environment. I will therefore build the ChildProcess directly, using desktop_environment(install) plus a PATH that puts a tools directory first. In that directory goes a shell-script xdg-open that appends its argument to a record file and succeeds only once the record holds at least two lines. That makes the first Help run fail and the second succeed.

The test then pins down three things. The record must list cquill.doc once per run. The error line must appear exactly once, for the first run only. After a short pause, the count must still be one, so a late second message would also be caught. The word "opener" now means the program that opens documents, so I am renaming the loop variable that holds shift+F10 and Menu to menu_key.

In the same test, before the menu part, I am adding the wheel case. Three notches of button 5 scroll the list down, and then Home must return the thumb to the first-page position. The same goes for ctrl+Home. End is pressed once without the wheel, then button 4 scrolls up and End is pressed again, and likewise ctrl+End. The subtle case is a key whose target is the row already selected. A "nothing changed" shortcut in the list would leave the view where the wheel put it. So each wheel step first checks that the thumb really moved away, neither at the end nor at the first page, before the key is checked.

The new smallest-window test shrinks the main window with xdotool windowsize to 200 by 150 and waits until the client width changes. It then reads pixels at positions derived from the button bar height, a 4-pixel status frame, the caption height and the result panel height. It checks three things: that both caption buttons' faces are grey at 0xC0C0C0, that a scroll thumb is present in the list's vertical bar above the panel, and that the result panel holds navy text. The original complaint was that these parts fall outside the window, so these three checks are the real contract.

Last, the sideways test. It uses 60 short lines, then a line of "wide" plus 150 w's plus "end", then a slightly longer copy, so the widest line sets the horizontal range. It finds the first row whose blue-dominant text reaches past the list's middle. "Cut" means text runs into the last 16 pixels and the row starts with black text. "Whole" means those last 16 pixels are clear. The test first confirms the line starts cut off and that a horizontal bar button appears below the list. It then checks three ways to scroll: 90 Right presses after clicking the first row, 40 Shift+wheel-up clicks back to the start, and a thumb drag well past the right edge. The unit tests elsewhere pin down the column arithmetic; this test pins down what a user actually sees.